The busy hourglass pointer appears at the wrong times. While the user is choosing a folder or file in a dialog, or looking at a full-size picture, the cursor already shows the hourglass, so the app looks busy when it is waiting for input. The hourglass should show only while real work runs: loading images, or loading the full-size picture.

Right now `LoadImageDirectory` and `OpenImageFile` create their `Ui::BusyPointer` at the very top, before `chooseFolder` or `openFile` runs. That means the hourglass covers the native dialog and any prompts that follow it. `ViewFullSize` does the same: it wraps the whole of `ShowFullSize`, and that call is modal, so the hourglass stays up for as long as the picture is on screen. The cause is the same in all three places: the RAII scope is wider than the work. I'll move the `BusyPointer` in both loaders so it is created after the `Running` guard, where the real loading starts. In the directory case that comes after the early `return false` checks. The pointer is destroyed at function exit, so it comes down at the end as before.

For full size, I'll drop the pointer from `Thumbnails::ViewFullSize` and put a scoped block inside `ShowFullSize` around `LoadAnyImageFile` only. This clears it before the error message box or the modal window appears. I'll also move the header comments so they describe the hourglass where it now lives.

A test should check that the pointer is not busy while either chooser is open or the picture is on show, and that it is busy during the load. It should also check that cancelling a dialog never shows the hourglass at all.